The text screen draws each 8 x 16 character cell by stretching the 8 x 8 font, so every glyph row is doubled and the characters look blocky next to a real console font. I want the text screen to use true 8 x 16 glyphs taken from an 8 x 16 Linux console font, chosen for the PC character set the same way the 8 x 8 font already is. The font generator should build either size from the command line, with 8 as the default so existing builds keep working, and it should reject a font whose height does not match the size asked for.

Today the generator reads a gzip-compressed PSF 1 or 2 font with a Unicode table and insists on an 8 x 8 font: it fails unless height, width and glyph_size are all 8. It then writes a C++ source that includes platform/font8x8.h and defines FONT_8X8[256][8], followed by the CP437_UNICODE table. The text raster probably gets its 16-pixel-high cells by reading FONT_8X8 at y / 2, which is what the current raster test checks, and that doubling is the blockiness. The reasonable fix is to generate a real 8 x 16 table from an 8 x 16 console font rather than try to smooth the stretched glyphs.

A PSF file holds glyphs of one height, so an 8 x 16 table needs a second font file and a second run of the tool anyway. I'd rather add an optional third argument, 8 or 16, than write a second generator: the decompression, the header parsing for both PSF versions, the UTF-8 walk over the Unicode table and the code-to-glyph lookup are identical. With no third argument the height stays 8, so the current build invocation does not need to change. I parse it with atoi and accept only 8 or 16. Garbage parses to 0 and is rejected with its own error message, returning 2 just like a wrong argument count.

The validity check keeps width at 8 and compares both height and glyph_size against the wanted height, since one byte per row at width 8 means glyph_size equals the row count. The error message then has to print the wanted height instead of a fixed 8 x 8. The row-emitting loop runs over the wanted number of rows, with the trailing comma dropped only on the last row. The blank handling for codes 0, 32 and 255 stays the same, and so does the count of characters missing from the font.

For height 16 the output is different. It includes platform/text_raster.h and defines FONT_8X16[256][16], then closes the namespace and stops without writing CP437_UNICODE. The 8 x 8 output already defines that table, so emitting it a second time would give a duplicate definition at link time. That branch has to close the file itself, return 1 if fclose fails, and still print the missing-character warning to stderr before returning 0.

Other parts of the project have to change with this. text_raster.h needs to declare FONT_8X16, and probably an accessor for one glyph row. The raster should draw from the 16-row table instead of halving y into the 8 x 8 one. The build needs a second generator step that feeds in an 8 x 16 console font with the argument 16 and compiles the result. I still need to check which font file is available for that step and where the build rules live.

For tests, the raster test should stop depending on FONT_8X8 and compare each of the 16 pixel rows of a cell against the text font's row for that character, for example 'A' drawn in its foreground and background colours. That ties the screen to the 16-row table rather than to doubled 8 x 8 rows. On the tool side, the things to confirm are that running without the height argument produces the same 8 x 8 output as now, and that giving an 8 x 8 font with the argument 16 fails with the mismatch error.